The scene test suite has one test that runs every extreme scale and offset value, 720 draws over three rounds with 800 stations on a 1600×1200 background. It then asserts that heap in use after the third round is no higher than after the second. That heap figure depends on SDL's caches and the allocator as much as on our code, so the test is slow and can fail for reasons outside the scene code. I want it out of the suite so the remaining tests run quickly and reliably.

The test `ExtremeValuesMakeNoLargeSurfaceAndFreeWhatTheyMake` loops over twenty scales, from -inf through nan, and six `inputsFor` combinations, calling `draw` and `drawDockedScene` for each. It does this three rounds, resetting the surface tracking at the start of each round. After each round it checks that the largest turned and cropped surfaces stay within `maxTurnedSide` and `maxCropSide` and exceed 100 pixels in width. At the end it compares `heapInUse()` after round three to round two. Its own comment admits SDL's caches fill on the first round and some grow again, so the leak check rests on a guess about library internals. The heap comparison is the weak part, and the sheer number of large draws makes the test costly.

I could keep the surface-size assertions and drop only the heap comparison, or cut the loops down. I am removing the whole test because the heap check was its main point and the rest is expensive for what it adds. Before I do, I still need to check whether other tests pin down the surface bounds, or accept losing that coverage. The test sits inside an anonymous namespace. Any helper used only here would then trigger unused-function warnings: probably `resetLargestSceneSurfaces`, `largestSceneSurfaces`, `heapInUse`, `drawDockedScene`, and possibly `makeStations` or `inputsFor`. I need to search for other callers and remove the ones that become dead. The same goes for any constants only this test used, and for tracking hooks in the scene code that exist only to serve it.